The first Open dialog in picture-view mode is slow to appear. Before it can show, the list of file types it offers has to be worked out by actually opening a small picture of each type. This work should happen in the background after startup so the first Open feels instant.

Today, in the non-workspace branch of TessavelApp::InitInstance, I attach the picture view with a RecentFileList and show the frame. Nothing prepares the Open dialog's filter list. The list comes from OpenFilterTable, and working out which types are readable means trying a small picture of each format. That cost therefore falls on the first Open click, in front of the user. The natural fix is to call OpenFilterTable::readableRows() once at startup, discard the result, and let its cache do the rest. I run this on QThreadPool::globalInstance() rather than inline, so the window does not wait either.

That call has to be thread-safe. It probably relies on a function-local static, whose initialisation is thread-safe, so a user pressing Open while the pool task is still running just waits for that one computation. I still need to check that the probing only uses QImage and image readers, not GUI objects, which must stay on the main thread. Workspace mode does not build this table, so I leave it alone there. A test should pin that the filter passed to the dialog equals OpenFilterTable::forFileDialog().